The catalogue of data-module datasets declares its own field type, lookup type and field-kind enum, and these mirror the platform's dataset field almost member for member. The data module then copies every member across by hand and maps the enum case by case. Any new field property has to be added in three places, and a missed one is silently dropped. The catalogue's dataset type also shares its name with the platform's live dataset class, which makes the code hard to read. Catalogue entries should use the platform's field type directly, and lookups should still name their source dataset as text.

Right now the catalogue header keeps its own `Field` with `name`, `type`, `size`, `label`, `kind`, `findsRow` and a `Lookup` of four strings, plus its own `FieldKind` enum. In `XdmDatasets::fieldsOf` the data module builds a platform `Field` from each one. It copies each member, renames `findsRow` to `usedToFindRow`, and switches on the catalogue kind to pick the matching platform kind. Only in the lookup case does it do real work: it swaps the dataset name for the dataset built under that name, using `dataset(c.lookup.dataset)`.

So most of that translation is pure duplication. The one thing the catalogue truly needs that the platform field lacks is the source dataset as a name. At catalogue time no dataset objects exist, so there is nothing to point at. I want to keep that one difference and let everything else be the platform type.

My plan is to have `CatalogueField` derive from the platform `Field` and add only `lookupDataset`. Its `lookup.source` stays empty in the catalogue. `fieldsOf` then shrinks to copying the declared field, which slices off the extra member. For lookups it also fills `lookup.source` from the name. The obvious alternative is to keep a separate catalogue struct and just trim the copying, but that keeps two definitions that can drift apart. Putting a name string into the platform lookup instead would push a catalogue concern into the platform. Deriving keeps the platform type untouched. The header then includes the platform field header in place of the engine header; `ColumnType` probably arrives through it too, but I should check. `FieldKind` now means the platform enum, and the tests already compare against it.

Inside the catalogue source, I'll add `using Field = CatalogueField` so the builder helpers (`column`, `text`, `lookedUp`, `pick`, `notFindingRow`) keep their signatures. The four-string `Lookup` moves into the anonymous namespace as a plain input struct. That way entries like `{"clientID", "DClients", "clientID", "clinetNAME"}` still read the same. `lookedUp` copies `keyField`, `matchField` and `resultField` into the platform lookup and puts the dataset name into `lookupDataset`. `notFindingRow` sets `usedToFindRow` instead of `findsRow`. Once the platform header is included, the platform's `Dataset` class is probably visible, since a lookup's source points at it. A catalogue struct with the same name would then be confusing or would shadow it. So I'll rename the catalogue type to `DatasetDefinition` and use it in `datasets()`, `reportTotals()`, `find()`, `field()`, `cached`, `readOnly`, `direct`, `lookupTable` and both build functions.

There are two edge cases. First, the default of `usedToFindRow` on the platform field has to be true, as `findsRow` was; otherwise every saved dataset would change its row matching, so I need to check that. Second, a lookup naming a dataset that doesn't exist now yields a null source, just as it did before through `dataset()`. The two-pass order in `build()` still matters, because the sources are resolved only after every dataset exists. `tableColumns` now returns `CatalogueField` lists, so any other caller of it needs a look.

The catalogue test has to follow the rename and use `CatalogueField`. It should go on checking that names are unique and found, that saved datasets match their table's column types, and that every lookup names a catalogue dataset with the fields it uses. That check now goes through `lookupDataset` and the platform `lookup` members. A test that the fields built by the data module equal the declared ones, with a resolved source only for lookups, would pin down the new copy as well.